Two problems in screen capture today. First, a cast that is stopped while it starts can hang when the Wayland screencast portal never answers, because choosing the capture layer waits on the portal with no way out. A stop should end that wait promptly. Second, a window cropped from a screen buffer can end exactly where the buffer ends. The frame length we report then runs past the data.

Today `default_capture_platform()` asks `chooser.current()`, which holds a lock and runs the portal probe inline, so a hung portal blocks the caller indefinitely, even one that wants to stop. The chooser is being reworked to probe on a detached thread and to poll a `stopped` callback. If stopped, it returns the layer it would take without an answer: X11 when an X display exists, Portal otherwise. I need to thread a `stopped` function through `default_capture_platform` into `chooser.current(stopped)`, defaulting to empty so other callers keep the old blocking behaviour. `complete_cast_platform` also has to pass it along. A test should pin down that a stop ends the wait for a hanging probe and returns that fallback layer. It should also check that the probe's later answer becomes the next call's choice, with only one probe run across both calls.

Separately, `deliver` sets `view.len` to row_pitch × height, which counts padding after the last row. A window cropped from the screen's buffer may have no such padding, so `len` would point past the buffer. The length should instead be row_pitch × (height − 1) + 4 × width, and zero when height is zero so the subtraction cannot wrap. The `FrameView` comment in the header changes to match.